Saving a report is checked in three places, and each place does it its own way. The merge command, the convert command and the main window's save each decide whether an output file name can be written, and their messages differ. A ".cr" target gives one explanation in merge and another in the window, and convert only says the ending must be .kdf. Each place also calls the database writer directly. I want one rule and one wording for which save names are accepted. A name that cannot be written should still be refused before any long work like reading inputs starts.

Today the merge command lowercases the output's extension with its own helper, LowerExtension. It fails with one message for ".cr" and another for anything that is not ".kdf", then calls SaveKdfFile directly. Convert uses HasExtension(".kdf") with a third message. The main window compares a Qt suffix and throws kNoCrWriter. The same rule exists three times, and the texts have already drifted apart. Adding a second writer later would mean editing every caller.

I'm placing the rule next to OpenReportFile in the report-file code. CheckReportSaveName throws an Error: for ".cr" it says CR files can't be written yet, for anything else that the format is unknown, and both texts end with the sentence that only .kdf can be saved. SaveReportFile runs that check itself and then calls SaveKdfFile. A SaveReportOptions struct carries the KdfWriteOptions and the Progress, so callers no longer name the database writer. Having SaveReportFile check again is cheap, and it keeps it correct for callers that skip the early check.

In merge the early check stays ahead of reading the inputs, because that can take long. I catch the Error and pass it to Fail with the output path in front. Because the check uses HasExtension, case is still ignored. "OUT.KDF" is accepted, as LowerExtension accepted it. Convert gets the same try/catch printing the path and e.what(), and the window calls CheckReportSaveName(ToPath(path)). After this the algorithm include, file_stream.h and kdf_file.h are no longer needed in merge. Tests should pin the following down:
- ".kdf" in any case passes.
- ".cr" and a path with no or another extension throw with their distinct reasons.
- Merge refuses a bad output before opening any input.
- A successful merge still writes the database and prints the turn and region count.